The reader tests have become harder to read and maintain than they need to be. The helper that drops header lines by prefix does its filtering with a hand-written loop. Several entries in the refusals table run onto overlong lines. The failed value-copy check is a separate test that repeats setup. I want this file tidied: clearer helpers, table entries wrapped consistently, and related header checks grouped. Every case must still be checked and expect the same error codes. Test code that is easy to scan makes it easier to review new refusal cases.

Today `without` builds a fresh vector by walking `validLines()` and pushing every line that does not begin with the prefix, then hands the result to `with` to append the extras. The behaviour is fine, but the loop hides a simple intent: the valid lines minus those starting with a prefix. I want the helper to say that directly and to carry a one-line comment, since many refusal cases depend on it.

I'll copy `validLines()` into `lines`, then use the erase/remove_if idiom with a small lambda, `begins`. The lambda keeps the same test as before, `line.compare(0, prefix.size(), prefix) == 0`, only with the sense flipped, because it now picks the lines to remove rather than the ones to keep. Lines shorter than the prefix still compare unequal, because `compare` clamps the count to the string's length. `remove_if` keeps the survivors in their original order, and that matters because the header text is order-sensitive. That needs `<algorithm>`. I thought about `std::copy_if` into an empty vector, which would mirror the old loop more closely. But erasing in place from a copy reads as "without" more naturally. C++20's `std::erase_if` would be shorter still, but I'd rather not depend on the language level here without checking what the build targets.

In the `Refusals` table, the entries for "counters run on", "rectXYZ vdim changed, no endian" and "rectXYZ px missing" are each a single overlong line. I'll break each one after the name, with the `volumeText(...)` call and its error code on the next line. This matches how the "rectZ vtype before vdim" entry is already laid out. The names, texts and codes (31, 15, 28) stay exactly as they are.

`FailedValueCopyIsRefused` declares its own zeroed `VrdHeader`, builds a volume text with `#!tfnum 1` and `#!tfdata d 0`, sets `vrdTestFailStrdup`, calls `readPrologue`, clears the flag and expects 33. I'll fold this into the test that checks the header stops at the icon, renaming that test to cover both. It will reuse the existing `h` and build the text inline in the `readPrologue` call. The flag still has to be cleared before the expectation, so that a failed check cannot leave strdup failing for later tests. One thing needs a look: `h` has already been filled by the earlier header read. I should confirm that `readPrologue` probably resets or overwrites the header itself rather than relying on a zeroed struct. If it doesn't, the 33 could come from leftover state rather than the failed copy.

Other test files are getting the same treatment. The writer test drops its `linesOf` and banner helpers, and its `<sstream>` include becomes `<cstring>`. The slice tests gain an `uncompressPadded` helper in place of repeated `uncompress` setup, and the item-size death test now checks that the valid sizes 1, 2, 4 and 8 reverse correctly before checking that the bad ones exit. Nothing in the reader code itself changes, so this file only needs to build and behave the same.

What the tests must still pin down is unchanged. Each refusal case returns the same code. `without` removes exactly the lines beginning with the prefix and keeps the rest in order. Reading a header stops at the icon, leaving the 24 zero bytes and "NEXT" unread. A transfer-function value that cannot be duplicated is refused with 33. If any of these expectations shifts, the tidy-up has changed meaning and must be revisited.